The loopback test server cannot send arbitrary extra response header lines, and tests cannot see what request line and headers the client actually sent. That leaves header handling on both sides without test coverage. A second problem: when the server cuts a response off, it writes the head and body separately, so the last bytes and the close can reach the client at different moments. This makes the hostile-server cases timing-dependent. The server needs a per-route extra header setting, a record of each request's head, and sends that reliably arrive together.

Right now a Route can set a body, a Content-Encoding, a framing, a declared length and a cut point. Nothing else can go into the response head. On the request side, the server stores only the path of each request in requests_ and discards the rest of the text. I want a Route field holding raw header lines, each already ending in CRLF, that is appended to the head. It should go in only under the same `known && !fail` condition as the Content-Encoding line, so failing or unknown routes keep their current plain answers. Raw text is more general than a map of name/value pairs. It also allows duplicate or oddly formed fields, which is what a hostile-server test would want.

For requests, I'll add heads_ next to requests_ and fill it under the same mutex. It stores the request text up to the first "\r\n\r\n", so the request line and fields without the ending blank line. If that marker is somehow missing, find returns npos and substr keeps the whole text, which is acceptable. A RequestHeads() accessor returns a copy under the lock, just as Requests() does.

The timing issue comes from Send(c, head) followed by Send(c, body). With a cut body, the client may read the head, wait, then get the body and the close separately. A chunked body cut before its final chunk, a new cutplain.jpg case next to the gzip one, should end in an error rather than a hang or a lucky success. Sending head + body in one write makes the last bytes and the close arrive together. bodySent_ still counts only body.size(), so BodyBytesSent keeps its meaning. Tests should pin down that the cut plain chunked JPEG ends in the question, not a hang.